While a take is still being recorded, Delete quietly does nothing to it, Paste quietly does nothing, and Cut copies the selection to the clipboard anyway, overwriting what was there. The user gets no explanation. Each of these edits should show a message saying the take is being recorded and can be changed once recording stops. Cut should also leave the clipboard as it was.

Right now deleteSelection skips the edit when isRecorded reports that the audio thread is writing the take, and pasteClipboard returns early on the same check. Neither tells the user anything. Cut is the worst case: it calls copySelection before deleteSelection, so the clipboard is overwritten even though nothing gets removed. I want one place that performs the check and shows the message: a helper that returns false when there is no machine or no current take, or when the take is not being recorded. Otherwise it shows an information message box with "This take is being recorded. It can be changed when the recording stops." and returns true. Delete and paste call it in place of their isRecorded checks. Cut calls it before copying, so a refused cut leaves the clipboard alone.

The existing test already deletes during a recording. I'll extend it. It seeds the clipboard with {1.0f, 2.0f}, clears the scripted UI, and runs deleteSelection, cut and paste. It then checks that the frame count stays at 1600, that the clipboard is unchanged, and that exactly three identical messages were shown. After that, deleteThis still has to end the recording.